The dataset the log database uses for statements that return no rows is reached through an accessor named for table creation. It also runs period deletion, and tests use it for ad hoc deletes and updates. Its name should say what it is for, with no change in behaviour.

Right now LogDatabase exposes ADOQueryCreateTable(), backed by the CreateTable role. It is a general command dataset. CreateLogTable runs its create, grant and synonym statements through it. ControlLogsPage::BitBtnClearLogTableClick uses it for the period delete. The tests set arbitrary delete, update, create and drop text on it and execute. The creation-specific name misleads anyone who reads the deletion path. I'll rename the accessor to commandDataset() and the role to Command. I'll keep the old ADOQueryCreateTable name in the role's comment, as the other roles keep theirs, and note that it covers creation and period deletion. The role keeps its position in the enum, before SaveLog, so RoleCount and the indexing stay as they are.

Every caller has to move in step: the creation helper, the control-logs page, and the tests. That covers the statements tests here, plus the creation, gateway, login and control-logs tests. Nothing should behave differently. The existing assertions still pin the behaviour. The last statement text must stay in this dataset after creation and after deletion, and executing through it must still change what the main dataset sees on its next open after a close.